The key decoder assumes every byte above 127 is UTF-8. On terminals that run in an 8-bit charset, such as Latin-1, Latin-9 or plain C/ASCII (for example an 8-bit xterm), accented letters come out wrong, or get held back while the decoder waits for a UTF-8 tail. Where xterm's Alt sets the top bit and cannot be switched to send an Esc prefix, as with xterm running tmux, Alt+x, Alt+c, Alt+e and Alt+f arrive as "ø", "ã", "å" and "æ". The program's Alt shortcuts then do not work there. Decoding should follow the terminal's charset. It should optionally read those eight-bit forms as the Alt keys. The terminal's reply to the kitty keyboard query should also be reported back to the program.

Today `KeyDecoder` takes only an `escDelayMs`. It keeps that as its sole setting, and `DecodeAll` takes just the bytes. So the decoder has nothing to tell it what a high byte means and always treats it as a UTF-8 lead. Under Latin-1, "\xE9" then waits out the delay and is never read as é. Under C, a real UTF-8 "é" would have to be split into two stray characters. I want one options struct holding the esc delay, a charset taken from the existing terminal-charset header, and an `eightBitAlt` switch. Adding more constructor parameters would only grow the list. I keep the old int constructor so existing callers still build, and I give `DecodeAll` a defaulted options argument.

For the charset, a complete UTF-8 sequence should still be read as UTF-8 even under an 8-bit charset, because terminals in a C locale often pass UTF-8 through. Any other high byte is one character in that charset. That choice has to hold without delay, so Latin-1 "\xE9\xE7" gives two keys at once. The eight-bit Alt mapping should cover only the letters the program uses, ø ã å æ and their capitals, and only when the option is on. Every other byte must decode the same as without it.

The decoding pass also needs to capture a kitty "CSI ? flags u" reply. I'll store it in `keyboardReply_` and expose `TakeKeyboardFlagsReply`, which returns it once and then -1 until another reply comes. Tests should pin each charset case. They should confirm that the recorded xterm tables decode the Alt rows to the Alt keys, with every other row unchanged. The random-noise test should run across every charset and both Alt settings, with the new high bytes in its alphabet.